Category and entry names longer than 100 characters get cut when the catalogue is saved. Typed names stop at 100 characters, but names of dropped files and keys written by other programs can run longer. After a save and reload such a name comes back changed. Worse, two categories that match in their first 100 characters are written into the same key, so their entries merge and an entry with the same name in both loses one set of values. Names should survive a save whole up to the limit the registry allows for a key name.

Right now the store cuts each category and entry name to MaxStoredNameLength, which is 100, before it uses the name as a registry key. The tests lock that in. One expects a 101-character name to come back as its first 100 characters. Another, CategoriesAlikeInHundredCharactersMerge, expects two categories that differ only after character 100 to load as a single merged category. In that merge, "Both" from the second category wins and the first one's values are lost. That is the bug, and the tests currently call it correct.

The cause is only the limit value. I could stop cutting names entirely, but the registry still has a ceiling on key name length, so some cap has to stay. Setting the constant to 255 keeps the existing cutting path and makes it cut only where the registry would refuse the name anyway. I'll also rewrite the comment above the constant to say why 100 was wrong, so nobody lowers it again. Names longer than 255 are still cut, which is the edge left over. Any other place that assumes 100 probably needs a look too, for example validation when reading back keys.

For the tests, I'll rename the length test and make it use a category name of 150 characters, which is over the old cap, and an entry name of 256 characters. The save should create the key using the first 255 characters of the entry name, and the load should return the category whole and the entry cut to 255. The merge test becomes CategoriesAlikeInTheirFirstHundredCharactersStayApart, and it should load back exactly the content it saved, with both categories and both "Both" entries kept apart.